The Qt test helpers and the test sources around them do not follow the project's formatting style. Some one-line function bodies run past the line-width limit, and stray blank lines sit in odd places. This leaves noisy, uneven code and makes later diffs harder to read. The code should be reformatted to the consistent style, with no change in behaviour.

In the testing helpers under mapio::qt::testing, Press and Local are written with their whole body on one line after the signature, and Press runs past the line width used elsewhere. There is also a doubled blank line before the namespace closes. The other test files have the same problems. Long QTest::mouseClick calls sit inline after an if, there are wide array initialisers, and a lambda body is crammed onto one line. These look like code nobody ran the formatter over. I could hand-fix only the worst lines, but that would leave the style uneven. So I am applying the formatter's layout everywhere.

In the helpers, I expand each body onto its own line and drop the extra blank line. Nothing semantic changes: Press still clicks the QPushButton found through Control, and Local still wraps QUrl::fromLocalFile. The existing tests should pass unchanged. A formatting check such as a dry clang-format run is the useful thing to pin down here.